When a host keeps its own scene and hands it to one optimiser after another, the objects in that scene still point at the optimiser that last drove them. This stays true after that optimiser has let the scene go or has been destroyed. The next optimiser then cannot take the objects over, and something may still read the old one after it is gone. An optimiser that releases a scene, by detaching it, replacing it or being destroyed, should leave the scene's objects free to be bound again.

Today the optimiser lets go of its scene in four places. SetScene and DeleteScene release the scene when the deletion flag is set, DetachScene just nulls m_pScene, and the destructor repeats the release. None of them tells the scene's objects anything. Each C3DExtObject keeps the m_pOptimizer and m_pNode it was given by SetOptimizer. A later SetOptimizer from another optimiser probably does not take effect while the object is still bound, and the stale pointer can dangle once the first optimiser is destroyed. The fix is an unbinding step that every release path goes through. SetScene and the destructor will call DeleteScene instead of repeating the release logic, and DetachScene unbinds before it hands the scene back. On the object side, DetachOptimizer clears both pointers only if the object is bound to this optimiser, so any other binding is left alone.

The obvious tool is the scene's own node walk, but that walk keeps a set of visited objects, which is an allocation, and this runs in the destructor, where running out of memory must not make it fail. So I walk the tree myself in pre-order using the first-child, next-sibling and parent links. I start below the root and stop when climbing brings me back to the root. A shared object is met once per node, but detaching a second time does nothing, so no deduplication is needed. A null root, or no scene at all, returns at once.

A test should check that a kept scene's objects report no optimiser after the first optimiser is destroyed without DetachScene. It should also check that a second optimiser then binds them and runs with its own callback, and that DetachScene clears the binding again.